The Notes and Symbols tool tabs host a palette page that lives in the editor layer, so it has no way to ask the application to open anything. The palette should belong to the application layer and receive a way to open things. The tabs must still host it, and the palette tests must keep working.

Today `ToolWiring` fills each tool page with an `nv::editor::ToolPalettePage(state_, place.page, page)`. This program-module test checks that "TSNotes" and "TSSymbols" each contain one by looking it up with `findChild<nv::editor::ToolPalettePage*>`. The palette now needs to open things, and that capability belongs to the application. Giving the editor class a dependency on app code would reverse the layering. I would rather move the page into `nv::app` and pass it an opener object in its constructor. `ToolWiring` already holds one as `opener_`. The editor-side tests that build the page directly can use a fake opener.

Once the type is renamed and moved, this test's lookup for the old class would no longer compile. So it has to include the new app header and search for the app palette type. The test should still pin down two things. First, both named tool pages actually host the palette. Second, running "tools.symbols" still makes index 1 the active page. I should also check other includes of the old editor header; there are probably a few left.